Opening an encrypted database in place still copies every blob after decrypting. The decrypted image is already a whole buffer that the database could read from. Copying a memory database also copies every pooled or mapped blob into a fresh pool, even though those bytes never change. The wanted outcome is that both cases share the existing bytes instead of copying them. Memory use and time should stay proportional to what actually differs, and the decrypted plaintext should still be wiped once nothing uses it.

Today `CasStore::copy_to_memory` builds a new pool from `pool_directory()`. It allocates a `PoolBytes` of the total length, writes every blob into it with `write_pool`, and re-lists each blob with `put_listed_at` at its directory offset. This happens even when the source blobs sit in a `map_` whose bytes are immutable. I can instead have the copy share `map_` through the shared pointer. Mapped entries are re-listed at their own `map_offset` and `map_length`. Owned entries are appended and copied, because only those could be held one by one. Since `put_listed_at` no longer sees every blob, I check `by_digest_` before each entry so that a digest held twice still fails with `listed_twice`.

For the in-place open, I split `over_pool_copy` so that it delegates to a new `lending` constructor that takes any `fs::Mapping`. Import can then hand over the whole decrypted image. Blob offsets in the manifest are relative to the pool, so when lending from the image the import has to add the pool's start within the image. The sealed-database side wraps the `SecureBytes` in a mapping so the plaintext is wiped when the last store lets go of it. Tests should cover three things: that a copy still reads identical blobs after the original is dropped, that a duplicate digest still fails, and that lent offsets resolve correctly when the pool does not start at zero.